The scripted-peer machinery in the Kermit receive tests is private to that one test file. It covers the send/expect/cancel steps, the way step lists are joined, and the loop that plays a script against the library. I want to write similar scripted tests for other Kermit scenarios, probably the sending side, without copying that code. The script format and its playback behaviour should be available to any Kermit test, with the same semantics. The existing receive tests should keep working and checking exactly what they check today.

Right now the receive test file defines its own Step struct with the Send, Expect and Cancel kinds, plus the small builders send, expect and cancel, and an operator+ that concatenates step vectors. The playback is written inline in ReceiveEndsAsScripted. A Send step writes makePacket to port.line(). A Cancel step calls COMMXferCancel on the handle. An Expect step reads the next packet and skips extra Y packets with sequence 0 when the expected sequence is nonzero, because a repeated Send-Init can draw a second answer. It then asserts that a packet arrived and checks type, sequence number and checksum, and checks data only when the step gives some. None of this is specific to receiving, so it is the piece a sending-side script would need too.

I'm moving the whole thing into the shared Kermit test header next to readPacket and makePacket, and that header now pulls in xfer_fixture.h and vector. The builders and operator+ become inline there so several test files can include them without ODR trouble. The loop becomes a non-inline playSteps(xfertest::OpenPort&, const std::vector<Step>&) declared in the header and defined in the matching source file. Its header comment states the contract: the Send-Init answer skip is kept, failures go through GoogleTest, and the first missing packet ends the script. The ASSERT_TRUE in the old loop only returned from the test body. Inside playSteps it returns from the helper, and the caller then goes on to receiver.join(), which is what we want anyway.

Keeping operator+ in the kermittest namespace lets argument-dependent lookup find it for vectors of Step. The test file then just calls playSteps(port, c.steps), and helpers such as fileThenAbc keep using the shared builders. The existing parameterised receive cases are the check. They should pass unchanged, with the same expected errors and packets.